When D3DXCreateTextureFromFile works out how many mip levels to build, nothing states that the count is at least one. A bug in that calculation would go unnoticed and leave no top surface. Such a violation should be reported and should stop the program.

D3DXCreateTextureFromFile starts from the requested level count and may clamp it to *mipmap_count. It then takes the smaller of that and image.level_count as `made`, and the loop that follows makes surfaces starting at the top level. A decoded image always has its top level, and every level count involved should be at least one, so `made` should never fall below 1. Nothing states that, though. If a later edit to the clamping let a zero through, the loop would create no top surface and the failure would show up far from its cause.

I want this checked as an invariant of the platform's own code, not handled as a data error. The values come from our decoder and our clamping, not straight from the file. The game's INVARIANT in debug.h sits above the platform, so I am adding a PLATFORM_INVARIANT to report.h. It reports "Invariant failed: <condition>", writes the same to standard error, and stops through a noreturn platform_invariant_failed, whose definition still has to be written alongside platform_report. This file then includes platform/report.h and asserts `made >= 1` right after computing it. A test should check that ordinary loads still pass the check, and if feasible that a forced zero count triggers the report.